Several tests each build the same odd paths by hand: a named pipe that hands out data, a socket, a link to /dev/zero, or a folder. Each then checks that the pipe was never opened. These near-identical blocks keep drifting apart. The tests should share one way to set up such a non-regular file and ask whether its pipe was opened.

The test helper header already has PipeFeeder. It makes a FIFO at a path, feeds data to whoever opens it, and reports isMade and wasRead. Socket files are made with makeSocketFile. The device case is a link to /dev/zero made with QFile::link, and folders are made with QDir().mkpath. The main-window test, the printer-file test, the command-line argument test and the gcode test all repeat some of these steps, and the first two hold a std::unique_ptr<PipeFeeder> that may be null and guard wasRead with "if (tPipe)". I want one helper class in the same header, next to PipeFeeder, that takes a kind string ("pipe", "socket", "device", "folder"), a path and data. It should own an optional PipeFeeder through a unique_ptr, which needs <memory>.

isMade reports whether creation worked. wasOpened is false whenever there is no pipe, so callers lose the null check. I keep kind as a plain string rather than an enum because the data-driven tests already carry these names in their rows. The printer-file test can pass kind.section('.', 0, 0) to strip ".gcode". An unknown kind simply leaves m_made false, so the test's isMade check fails. The separate not-a-file window test can fold into refusalSaysWhy with a -2 facets marker. The existing tests then pin the behaviour: the refusal reasons, and that no pipe was opened.